Saving the report copy can overwrite whatever file already sits at the copy's name. That may be a person's own proposal, or another file given to validate in the same call. The copy should replace only an earlier copy made by this program. Any other file should be kept, and the reason should be reported.

The save decision needs two facts from the caller: the folders the run may write into, as they were when the call began, and the device and inode of every file named in the call. RunOptions is how a run receives its settings, so I am adding a folders list (path, device, inode) and a namedFiles list (device, inode). Options cross a process boundary through optionsFields, which drives both encoding and decoding. So the two lists go there with visitor.list, with each number bounded 0 to INT64_MAX. The fields are uint64 while the codec probably works in int64, which is why the bound sits there. Because the field list changes, kOptionsFormat moves from 0x…4f500002 to 0x…4f500003, and an old blob is then rejected instead of being misread. kResultFormat also moves, from …06 to …08. That is probably because WriteResult gains the NotOurCopy and NamedFile problems, and that needs a look.

The round-trip test should cover empty lists, a path with non-ASCII bytes, a folder whose device and inode are both 0, and a device at 1<<40, so that large values survive the trip. A separate run test should check that nothing at the name, our copy, or an earlier version's copy is replaced. It should also check that a person's proposal, a misplaced summary, and a named file are all kept, with the matching problem.